The meter simulator's fault options can only misbehave from the first command they match onward. I can't, for example, let a transfer start normally and then have the meter go silent or hang up partway through. I want a fault option that lets a command be answered normally a given number of times before its other faults begin, so tests can reach failures that only happen mid-session.

Today parseFault turns each fault setting into a Fault with a kind and an argument, and the fault plan applies the faults for a command starting with its first occurrence. Limited faults such as silent:N and refuse:N are used up from the start. There is no way to postpone them. That matters now because the serial link is learning to treat a partly received transfer differently from a plain time-out, and testing that needs a meter that answers correctly a few times and then fails. I'll add an after:N kind that reuses the times field as a countdown. It is parsed with parseLong, with a lower bound of 1, since after:0 would mean nothing, and the same upper limit `big` that the other counts use. Every other kind will be held back until the countdown runs out.

Beyond parsing and the usage text, the enum gains After, and FaultPlan::next has to decrement the counter and return the untouched action before any other fault is considered. The switch over kinds also needs an After case so it still compiles without warnings. A test should check three things: the first N answers come back clean, the N+1th gets the combined fault, and "after" with no argument or with 0 is rejected.